Setting a menu parameter with a fractional number (for example "2.5") is accepted today as long as it falls inside the parameter's range. That value gets saved, and the saved state is then refused when it is read back, because a menu value has to be an item's index. Such a value should be rejected at the moment it is set, with a clear message.

Right now parse_value accepts any number between p.minimum and p.maximum, whatever kind of parameter it is. For a parameter with value_strings, the number stands for an item index. A fraction passes the range check and is stored. Later, when state is read back, the check that looks for a menu value v not equal to std::floor(v) reports it as "not one of its menu items", so the preset the user just wrote cannot be loaded. I want parse_value to reject a non-integer number for a menu parameter, using the same floor comparison, so that anything it accepts is also accepted on read-back. The error names the value and the parameter and gives the item range as 0 to number_text(p.maximum).

The new check runs after the range check, so an out-of-range fraction still gets the range message. Whole numbers and item names are handled as before. In the same file I am also dropping automation::value_at, because the header now takes automation from host/automation.h and the process loop calls value_at_frame. A test should show that "1.5" is refused for a menu parameter, "1" is accepted, and a fraction is still accepted for a continuous parameter.